Every DataSet carries its own event object for signals such as RowsChanged, RowRemoved, RowMoved, RowAppended and OnRefreshRecordset, even when nothing is ever connected to it. The library makes many short-lived data sets internally, for example a rule's view of a referenced row, and none of them has listeners. Each one still pays to build and destroy a QObject-based event source. That cost should go away for data sets nobody watches. Code that asks a data set for its EventSource and connects to it must keep working exactly as it does today.

Today DataSetPrivate holds an odb::EventSource by value. So every DataSet constructs one, and every emit site reaches it directly through d_->eventSource_. The emits happen in saveState's undo callback, in eraseId and its undo lambda, in replaceViewSetting, Requery, SyncRows, moved and saveCurrent. The public accessor EventSource() copies skipNumbering_ from the engine's current operation into the event source and returns a reference to it. Most data sets the library creates internally never have EventSource() called on them, so their event source is pure overhead.

I plan to hold the event source as a mutable std::unique_ptr and create it on first request inside EventSource(). Because the accessor is const, the member has to be mutable. That also lets me drop the const_cast the accessor uses now. Every emit then checks the pointer first. When it is null, nobody can have connected, since connecting requires the object, so skipping the emit loses nothing. I prefer this to checking for receivers on an always-present object because the point is to avoid building the object at all. I also update skipNumbering_ on every call to EventSource(), not only on creation, so the value stays current. The undo lambdas in saveState and eraseId lock a weak self and then check ds->d_->eventSource_ again. That catches the case where an event source is created after the lambda was registered.

Every emit site across the DataSet files must be converted, or a null dereference follows. I should grep for any remaining uses of eventSource_. A test should pin down a few things. A data set whose EventSource() is never called runs Requery, eraseId, undo and append without crashing. Once a listener connects through EventSource(), it receives the same signals as before. The skipNumbering_ flag reflects the current operation on each access.